The secure-messaging wrappers have two failure modes that escape the library's contract. First, when a plaintext or MAC-input buffer cannot be allocated, an exception can cross the library's interface instead of a status code coming back. Second, when the triple-DES engine fails, its own return code is passed straight through, and callers read it as if it were one of the library's status codes. Both cases should come back as distinct, documented library status codes that callers can recognise.

Today WipedBuffer holds a std::vector<unsigned char> sized in its constructor. An allocation failure there throws, and nothing on the library's side catches it. The wrap functions (mkEnc, mkDec, mkMAC) also return whatever mkDESEnc, mkDESDec or mkMAC3 returned. The same pattern shows up in the key derivation around engine->cifra. Those engine codes live in a different space from the library's statuses, so a caller sees a value that means nothing, or worse, one that collides with a real status. I could wrap everything in try/catch, but every call site would need its own handler. Instead I'll allocate with new (std::nothrow) into a unique_ptr<unsigned char[]>, value-initialised so it is still zero-filled. A zero size gets one byte so that a real allocation is never mistaken for failure. The buffer gets an explicit operator bool, and size_ becomes 0 when allocation fails, so the destructor's secure_zero call stays harmless.

Next to the existing kRefused I'll add kNoMemory and kEngineFailed. The latter maps to a new OMBRIX_E_SM_CRYPTO, which needs a header constant and an entry in the status text table. Every WipedBuffer user (mkEnc, mkDec, mkMAC, SM_SIG_4, SM_MK_MAC_Object) must check the buffer before using it. Engine failures should collapse to kEngineFailed. Tests should pin down that a forced engine failure yields OMBRIX_E_SM_CRYPTO, that allocation failure yields the no-memory code without throwing, and that zero-size buffers still work.